On DVDs whose cells end with a held picture (a still, such as a menu-like page or a pause between segments), libvlc does not show that last picture. The player moves on or shows nothing where the disc means a frame to stay on screen, and the reported position drifts. When the viewer scans or jumps to another chapter from inside or near such a still, libvlc's DVD reader also stays stuck in the still and the jump or scan has no effect. Stills should be shown as the disc intends, and jumping or scanning away from one should work.

At present `positionMs()` prefers the reverse scan's still picture and otherwise asks libvlc's time through the display estimate. Nothing knows about cell stills. `jumpTo` sets only the chapter when staying in the same title. `unpause` after a scan seeks straight to the scan's position. `startScan` pauses libvlc and starts scanning from the current position. libvlc's DVD reader, once sitting in a cell still, ignores a chapter set or a seek. It lets go only when it is sent to the title first. This is why jumps and scan resumes out of a still do nothing.

I'm adding a `CellStill` helper, built with the session, the display, the decoder and the raw libvlc position. Its stills come from the disc facts (`TitleFacts::stills`) when a title is taken up, and it is cleared on unload. In `startScan` I tell it the scan begins at `from`. It then remembers whether the scan left a still. In `unpause`, when the scan releases a position and `takeScanFromStill()` reports true, I call `libvlc_media_player_set_title` with the current title before `seekTo`. In `jumpTo` I work out `fromStill` before releasing the scan: either the scan came from a still, or the shown position is `inOrNear` one. For a same-title jump I then set the title before the chapter, and release the held still afterwards. I set the title only in these cases, not on every jump, because setting it needlessly restarts the title and costs time. The plain-stream and other-title branches already change the title anyway.

Tests should cover three cases. A jump from inside or near a still actually lands on the chapter. Resuming after a scan that started on a still seeks correctly. A jump away from ordinary playback still sends only the chapter.